Terrain settings currently accept nonsense without complaint. A zero, negative, NaN or infinite size or height, NaN or negative detail thresholds, and a NaN material distance all go through. Such values should be refused with a clear invalid-parameters error and leave the terrain's current state untouched, so that bad configuration fails loudly instead of quietly corrupting the bounding box or level-of-detail choices.

Today setTerrainScale stores size and height with no check. The test leaned on that: it passed a height of 0 just to force openStream's "setTerrainScale() must be called before the stream is opened" error, so it now has to use a fresh terrain instead. setDetailThreshold passes its values straight to the landscape, and setMaterialDistance presumably does the same. I'm routing the refusals through the existing TerrainError/describe mapping, with source "Terrain" and ERR_INVALIDPARAMS, so they throw InvalidParametersException rather than the ItemIdentityException the material errors throw.

Each check goes before any state change. In setTerrainScale that means before suspendTree, so a refused call leaves the tree and the bounding box exactly as they were. I write each condition as a negated positive test, so NaN fails it. Infinite thresholds stay valid because they read as the coarsest tree. A negative material distance stays valid. Negative build limits clamp to 0 instead of throwing.

The test should cover every bad case, check the exception's type and source, confirm the box is unchanged, and confirm the lenient cases don't throw.